The result set keeps its cells in a private packed layout: 16-byte slots in fixed-size blocks, with text and blob bytes in a growing byte arena. No other code can use it. The new import table needs the same compact, memory-counted storage for imported records. It should reuse it rather than copy it, and the value-text code should be able to read a stored cell directly.

Right now SadaVysledku has a private Bunka union: an integer, a double or a data pointer, plus a length and a type byte, with a static_assert that it is 16 bytes. It stores these in m_bloky, blocks of kBunekVBloku cells. Text and blobs go through alokuj() into 1 MiB chunks (kVelikostKusu), or into a larger chunk when one value needs more. nacti() advances a block pointer by hand. zavri() resets five separate members. bajty() and obsazenaPamet() also work on the raw blocks. The import table needs the same scheme, and it also needs more: it writes a row's cells after appending them, drops an unfinished row or the last row, and copies bytes in.

I'm moving all of this into a UlozisteBunek class with Bunka beside it. Wrapping the storage in a class is better than making the existing members protected or friend-accessible, because the import table is not a result set. The result set then keeps only one m_bunky member. The column count has to be known before cells are appended, so nacti() now calls vymaz(m_sloupcu), and zavri() calls vymaz(). bunka() becomes public so the value texts can reach a stored cell. bajty() moves to Bunka.

Tests should check that rows are still indexed as radek * sloupcu + sloupec, including across block boundaries. They should check empty and oversized text and blob values, and that the reported memory is unchanged after a load and is back to zero after zavri().